Today the main window picks up its deployment from several process-wide sources: a global updater program path, the process-wide deploy settings, a lock timeout changed by a setter after construction, and a style folder passed to the constructor. That makes windows hard to build in tests, because each test has to mutate global state, and two windows cannot differ. Everything the window depends on should be given to it once, when it is created.

Right now the updater hookup calls a helper, TrustedUpdater, that reads the global UpdaterProgramFile. When that global is empty, the helper falls back to "Ostrig" in the program folder. ConnectUpdater calls the helper twice, once for the name watch and once for the verified notice method. The header declares the global only so tests can point it at another program. The other dependencies follow the same pattern: GetConfigFile, MobileHost and SchoolHosts read DeploySettings::Current(), and the lock timeout lives in a member that SetLockTimeoutMs can change later, which rebuilds the teacher lock on the fly.

I'm gathering all of this into one Options value stored as options_. I declare it before the members that use it, because ChromiumPageControl and StyleFileFolder are initialised from it in the constructor's initialiser list, and member initialisation follows declaration order. TrustedUpdater takes the configured path as a parameter, and ConnectUpdater computes the result once and passes it to both objects, so they can no longer disagree. The empty-path fallback must stay the same. Dropping SetLockTimeoutMs also removes its branch that reset a pending close query; callers of it and of the old Create signature still need a look. Tests should check that an empty updaterProgramFile resolves to Ostrig beside the program, and that a configured path reaches both the watch and the notice.